The dispatcher's rooms for decoded arrays are zeroed in full on every call, even for large scalar or byte arrays where decoding overwrites almost all of the room. This clearing is wasted work on each call. Only the bytes that decoding leaves untouched should be cleared, and the room must still end up fully cleared.

Today the dispatcher allocates the room of an argument that takesDecodedRoom through resultRoomAllocation. That goes through vlrpc_alloc, and vlrpc_alloc clears a reused kept block up to the bound's worth of bytes. For arrays of primitives or raw bytes, decoding then overwrites the first "size" elements anyway, so those bytes are written twice. A struct element may leave bytes unwritten behind a string it holds, and a self-measured string has its terminator room. Both of those still need full clearing.

So I am declaring two helpers beside resultRoomAllocation. decodedRoomAllocation chooses the uncleared allocator only when decoding fills every element byte. roomClearStatement gives the wrapper a statement that clears from the clamped size up to the bound, and it returns "" when the room came cleared. The clamp matters when the size exceeds the bound. The wrapper's generated code probably has to call these in place of resultRoomAllocation. Tests should pin down that a reused dirty block leaves no stale bytes past the decoded size, and that struct arrays and strings keep full clearing.